When a creature's ball goes back from a burden to its normal display, it shows the wrong colour. It should show its owner's body colour, or the free colour when there is no owner. Otherwise players cannot see who owns a ball after it is released.

Today ShowOwner works out the colour: kFreeColour when the ball has no owner, or else the owner's m_BodyColor with alpha forced to 255. It calls SetCharacterColor on the "color" character first, and only then calls GotoLabel("normal", false). Going back to the "normal" frame from a burden frame builds that frame's clips afresh, so the colour I just set probably lands on a clip that is then thrown away. The ball ends up in the default colour.

The simplest fix is to change the order: go to the frame first, then colour the character on it. One alternative is to make GotoLabel keep colours across frames. That would affect every movie, so I avoid it. I'll add a comment on ShowOwner so the order isn't swapped back later. A test should move a ball from burden to normal and check that the "color" character afterwards carries the owner's colour, or kFreeColour when there is no owner. It should cover both a first show and a return from a burden frame.